In the article card, picking a supplier code from the side list fills the field, but the list should then close. The customer code field should offer the same prefix-filtered side list. It must be drawn from customers, not suppliers, so users can find a customer by typing the start of its code.

The existing SupplierCodeSideListAndKeys test types into edt_cod_forn and clicks the first item. It then checks only that the field reads F100, and goes on to the Ctrl+End and Ctrl+Left navigation. Nothing checks that the side list hides after the pick. Nothing covers the customer field edt_cod_cli either. The lookup is probably wired only to the supplier field, or it is tied to a supplier query. I want the same list widget reused for customers, filtered by prefix and fed by the customer archive. A separate completer per field would duplicate the sizing and key handling the supplier path already has.

In the test, I first assert the list is not visible after the click. Then I type F10 into edt_cod_cli and compare the full item list to exactly F100.Ferro Srl and F101.Cliente, in that order. The failure message "both are customers" says why. This pins down two things. F100 is a supplier that is also a customer, so it must appear. Entries that are only suppliers must not. The code that fills the list and hides it after selection still needs checking so that both assertions hold.